Several of the game's end-to-end tests each carry their own copy of the same plumbing. One runs the executable with a piped-in input file. Another builds temp file names and reads files back. The terminal test builds an argument vector and execs the binary in a forked child. The copies drift: the temp file naming differs between tests, and the binary path is spelled in several ways. I want one shared place for the ways a test runs the game. That should include starting it as a direct child with chosen standard input, output and error, so new tests can drive it without repeating this code.

Today the support header only offers `Outcome`, `exit_status` and `shell`, which runs a command line through popen and collects standard output. Everything above that is local to each test. The odds test has a `run` that writes the input to a temp file named with the pid, then shells out to `MORVANE_BIN` with `2>/dev/null`. The replay test keeps its own `kBin`, `temp_file` and `contents`. The pty test builds an argv by hand and calls execv on `MORVANE_BIN`, exiting 127 if that fails. These are the same jobs done three times.

I'll move them into the header. It gets a `kMorvane` string from `MORVANE_BIN`, a pid-qualified `temp_path` under gtest's TempDir, since ctest may run tests side by side, and `contents`. `run_morvane` keeps the odds test's default of discarding standard error but lets a caller pass another redirect. `exec_morvane` is the pty test's exec code, unchanged in behaviour. I am not pushing every test through the shell: tests that need the game as their own child, to signal it or watch its descriptors, cannot use popen. So I also add `start_morvane`, which forks and `dup2`s the given descriptors onto 0, 1 and 2. A -1 leaves the test's own descriptor in place. The child exits 126 if dup2 fails and 127 if exec fails, the usual shell codes, so a test can tell setup failure from the game's own status.

A few edge cases matter. Any descriptor the test keeps open and does not hand over, such as the write end of a pipe, would leak into the game and could hold off EOF. So the comment asks that such descriptors be opened close-on-exec. `kMorvane` is a const namespace-scope string in a header, so each translation unit gets its own copy, which is harmless. The header now needs gtest, unistd and the stream headers itself.

Then the callers switch over. The odds test drops `run` for `run_morvane`, and the replay test renames `kBin` and `temp_file`. The pty test's run_shell calls `exec_morvane`. The odds test's `--odds=sometimes` status-2 check goes away from there, so I need to confirm it is covered elsewhere. The existing tests should pass unchanged through the shared helpers. A test using `start_morvane` with pipes should pin down that output arrives and the exit status comes back through waitpid.